The product name "Quobex", its registry paths and its file names are hard-coded as separate literals in many places across the code. Renaming the product, or keeping these strings consistent, means hunting down each copy. There should be one place that defines the name, and every registry path and name should come from it.

In the settings-folder code, ReadAppDataOverride opens L"Software\\Quobex\\Paths" under HKEY_CURRENT_USER. GetUserDataFolder appends L"Quobex" to the base folder. The same name is spelled out again in the language loader, the registry store, the uninstall log name and the shell-extension keys. A product-names header already exists under integration, but the common code cannot reasonably depend on it. I'm moving it to common/product_names.h so that settings, lang and integration can all include it. Here I use kPathsKeyPath and kProductName from it.

Some places concatenate the name into other string literals at compile time, such as the App Paths key and the shell-extension class keys. A wchar_t array can't be pasted into a literal like that, so the header also needs string macros like QBX_PRODUCT_NAME and QBX_PRODUCT_KEY. Every old include of integration/product_names.h has to switch to the new path. A test should confirm that the resulting key paths and the folder name are exactly what they were before, so existing user settings and the Paths override keep being found.